The chain-access interface's per-file cluster read still hands back a bare int. Callers have to compare it against loose constants, and the cluster helpers mix conventions (readClusterSector returns 1 or 0). This read should report the same typed read outcome that readSectors now gives, so every caller handles failure and an ended device wait the same way.

Today ChainAccess::readFileClusters is a pure virtual that returns int, and its comment says its result is "as readSectors gives them". The FAT implementation returns readFailed on a bad cluster or an oversized request, and otherwise passes through readSectors. The exFAT implementation forwards exfatReadFileClusters. Now that readSectors and the cluster helpers speak the ReadOutcome enum, the int here is the odd one out. It probably forces casts or comparisons against leftover constants in whoever drives the chain reads.

I will change the virtual's return type to ReadOutcome and reword the comment to say "Outcome". Every override then has to change with it: the FAT and exFAT accesses and the contiguous test double. The FAT early-exit path returns ReadOutcome::unreadable.

Callers of readFileClusters still need a look. They must distinguish deviceGone from unreadable rather than testing for a nonzero value. A test should pin down that a cluster beyond the volume yields unreadable, and that an ended wait still surfaces as deviceGone.